When the desk's card turns up in a different slot (for example MOD is read first, then CRD is found to hold the card), every channel is re-read. During that re-read a channel whose new source is still unknown keeps acting as if it had a head amp. If LV1 moves gain or phantom on it then, the write lands on an input nobody patched: either the `bank` setting's local input or the old slot's input. Until the new source of a channel has been read, that channel should offer no head amp and LV1 moves on it should reach no input at all. If CRD never answers for that channel, it should stay that way.

Today `channels_clear_sources` walks all 64 records and zeroes only `bank` and `input`. Everything else in each record stays as it was, including whatever said the channel had a head amp. Those leftover fields came from the old slot's source. The accessors then fill the gaps. From the header comment's framing, an empty bank probably falls back to the `bank` setting, and the head-amp input is still the old one. So in the window between the slot change and the new read of a channel, `module_has_preamp` can say yes, and a gain or phantom write from LV1 goes to, say, LCL 6 or the old A 6. Neither is patched to that LV1 channel any more.

The cause is a half-cleared record. The comment on the function even says "every channel reads as new", but a new record is an empty one, not one with two fields blanked. I could try to make each accessor check for an empty bank and refuse, but that spreads the rule over every reader and relies on all of them remembering it. The simpler fix is to store `empty_channel_record()` into every slot. The record then has no source and no head amp until the re-read fills it in. I'll update the header comment to say exactly that, and note in the body why the old partial clear was wrong.

Edge cases: a channel the new slot does not answer for must stay without a head amp after the read finishes. Its bank stays empty and writes go nowhere, rather than reviving the old input. A channel that is answered must get its head amp back and drive the new input. I should also make sure nothing else relies on the other record fields surviving `channels_clear_sources`. Probably only the slot-change path calls it, but that needs a look.

The test should set up MOD routed 6 to A 6 with a head-amp input type, and make the first card-type reads fail so MOD is taken. Then it flips the card to CRD and hooks a desk call partway through the re-read ("read_source CRD 2") to fire LV1 gain and phantom moves on channel 5. It should pin down three things: `module_has_preamp(5)` is false at that moment, no `send_` call reached the desk, and the card is now CRD. After the read, a gain move on the channel yields exactly "send_gain B 6 31.00" when CRD answered for it. When `read_source` for CRD 6 failed, there is no preamp, no send, and an empty bank.

I'll run both cases as rows in one test with `SCOPED_TRACE`, resetting the framework each time. The hook fires only once and is removed afterwards so later calls are not disturbed. The test needs `Lv1Call` and the value-writer entry points, so those includes come along.